Tests that run under the private, empty /tmp helper lose sight of anything the test set up under /tmp before entering it. A test whose configuration home lives under /tmp finds that folder gone inside the sandbox, so it cannot share its configuration with the body run there. What is needed is a way to name one such folder that stays reachable at the same path inside the private /tmp, the same folder on every run.

Right now InPrivateTmp checks for root, forks through InChild, unshares a mount namespace, makes / recursively private and mounts a fresh tmpfs over /tmp before unsetting TMPDIR and running the body. That tmpfs hides everything that was under /tmp. A test that keeps its configuration home there, as many of them probably do since they build it under the temporary directory, ends up looking at an empty path. The body then sees a different folder from the one the test set up.

I will give InPrivateTmp an optional `keep` path that defaults to empty, so existing callers stay as they are. Only a path starting with "/tmp/" needs any care, because anything elsewhere is not covered. The trick is to open the folder with O_PATH before the tmpfs goes on, while it is still visible. After mounting, I recreate the path with create_directories and bind-mount /proc/self/fd/N onto it. That puts back the very same directory rather than a copy, so writes made inside are seen afterwards by the test. Opening it first is the simplest way to reach a directory that the new mount would otherwise shadow. Failing to open it, create it or bind it is a real error, not a kSkip, because the mount namespace already works at that point. O_CLOEXEC and an explicit close keep the descriptor from leaking into the body.

A test should check that a file written under the kept folder inside the private /tmp can be read at that path once the child has returned. It should also check that other entries under /tmp stay hidden. Callers that need their configuration home should then pass it in.